In protocol 2, a client can send to a peer through the command stream, but it has no way to drop a peer's link or stop the bridge from connecting to that peer again. It also cannot undo such a request later. Protocol 2 should accept a "disconnect" line and a "connect" line, each carrying only a command and a peer id. These lines must take effect in exactly the order they appear among the send lines and among any rejected lines, so a client can rely on ordering. Protocol 1 must keep treating both commands as unknown.

Today the CommandReader sorts each checked line into one of three outcomes. A stop ends reading. A send goes into sends_, with its tag kept apart in tags_ by index. A bad line goes into rejections_, paired with the number of sends batched before it. The posted task replays everything on the main queue. It walks the sends, and before each one it flushes the rejections whose stored count says they came earlier, then flushes the rest at the end. That count is what keeps rejections in line order relative to sends. The parser is built with a plain bool telling it to accept tags in protocol 2.

I am adding disconnect and connect as commands in their own right. The parser has to know about them, and only in v2. So I'll pass the parser the Protocol itself instead of the bool, and inside it keep a single version2_ flag that covers both tags and the new commands. In the parser, a disconnect or connect line must have exactly two fields: "command" and a string "id". Anything else is notACommand. An id that doesn't parse as a UUID gets badId, the same as for a send. In v1 these commands fall through to the existing "not send" path and so still read as notACommand.

On the reader side, the new commands need to keep their position among the sends. I could add two more side vectors, one per command, each paired with a send count. But then the replay would have to merge three sorted streams, and lines that share a count would lose their relative order, for example a disconnect followed directly by a bad line. Rejections already use exactly the mechanism I need. So I'll widen that vector into one list holding a variant of Rejection, DisconnectCommand and ConnectCommand, called Aside. Because there is one list, appended in line order, the items stay in order among themselves. The stored send count places each one among the sends. The replay dispatches on the variant to reject, disconnectPeer or connectPeer.

Byte accounting stays as it is for rejections. Each aside counts sizeof(SendCommand) toward batchedBytes_, so a flood of short disconnect lines is bounded the same way a flood of short invalid lines is. These lines must not add a tag, and must not increase the send count. post() has to treat a batch with only asides as non-empty, and it must clear the list after moving it into the task.

Other pieces must change alongside this. The Command variant gains the two new types. CommandTarget needs disconnectPeer and connectPeer, and every implementer needs them too: the bridge itself and the reader test's target. The fixture should also be able to post these calls directly, as it already does for reject. What the bridge actually does on a disconnect belongs elsewhere and still needs a look. That means ending the link, refusing reconnection until connect arrives, and possibly how this relates to the peer filter the fixture now passes.

Tests should pin down the following. For the parser, in v2: a disconnect is accepted with an uppercase id, and a connect with a lowercase id and its keys reordered. A short id gives badId. A numeric id, a missing id, or an extra tag key each give notACommand. Every one of these lines must fail the v1 parse. For the reader, in v2, I'll feed send, disconnect, send, connect, a non-JSON line, and send. The calls must come out in that exact order. The bad line must be rejected as line 5, which shows the new commands are counted as lines too.